The demo mode only half works. "--demo 481" is not honoured: a bare "--demo" always becomes the 482 model, and the trailing "481" is left over as a stray argument. Users should be able to pick the emulated model with a separate word after "--demo". Demo downloads should also take as long as they would from a real meter, so the demo reflects real use.

Right now parseCommandLine rewrites every standalone "--demo" or "-demo" in the argument list to "--demo=482" before the parser sees it. A model given as the next argument, as in "--demo 481", is never attached to the option. It stays behind as a separate positional argument, and the demo always runs as a 482. The "--demo=481" form probably already works, because the parser reads the value from the option itself. To fix this I walk the list by index from 1, skipping the program name. When the word after "--demo" is exactly "481" or "482", I take it out of the list and fold it into "--demo=<model>". Any other following word stays where it is, and the option falls back to 482. Using takeAt shortens the list, so the loop bound still holds. A test should cover "--demo", "--demo 481", "--demo=481", and "--demo" followed by an unrelated argument.

In main, the demo emulator's Options gets paced set to true, so a download in the demo takes as long as it would from a real meter. The test Session leaves pacing off unless its tweak turns it on.